Appending to an existing file checks that it is a regular file and only then opens it. If a FIFO or device takes the file's place between the check and the open, the append can hang forever waiting for a reader, or hand the text to whoever is reading. Appending should never write into anything but a regular file.

Right now AppendToFile stats the target and refuses anything that is not S_ISREG. It then opens the path again by name with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW. That guards against links but not against a swap in the gap. On a FIFO with no reader, the open blocks. With a reader, WriteAllAndClose pushes the data into the pipe. I can't close that gap by checking the path again, so I'll check the opened descriptor itself. I add O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. I also add O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the handle and reject anything that is not regular, using NotRegularReason as the earlier check does. After that I clear O_NONBLOCK with fcntl so the writes behave as before. Any failure closes the handle and returns pfsOpenFailed. The reason variable this relies on is probably declared earlier in the function, but I need to confirm it starts at zero on this path.

The header comment should say that what is not a regular file is never opened for writing. For the test, I'll hook Open so it replaces the file with a FIFO and opens a non-blocking reader before the real open runs. The test should pin pfsOpenFailed with the error NotRegularReason gives for a FIFO, which the test expects to be EINVAL. It should also check that the reader receives nothing.